The report selection dialog's filter and sort grids show the raw row data. They list every column of the rows, with internal field names, operator and logic codes as numbers, and break and page-break flags as 0 or 1. This is now a real dialog that users see when a report asks for a selection, so the grids need to be readable. Only the useful columns should show, with French headings. A column should appear by its caption, and operators and logic connectors by their words. Breaks and page breaks should read "Oui" or "Non". The stored names and codes must stay unchanged.

In CreateSaved, each saved set of rows (filters or sorts) already gets an onNewRecord handler that sets defaults such as Logique to Et, and then setModified(false). Nothing shapes how those rows look. A grid bound to them probably shows every field, with its field name as the heading and its stored value as the text. A user would see Operateur as an integer and FieldName as an internal column name. Now that the reports manager's OnCallForm opens the dialog through callReportForm instead of reporting "not implemented", this has to be fixed.

I'll add an afterOpen handler on saved.rows. It first hides every field, then makes visible only the ones that matter, each with a French display label and left alignment. FieldName becomes "Colonne", and its onGetText turns a non-empty name into FieldCaption(name) for display. For sorts (saved.sorts set) I show FieldLabel, plus Rupture and NewPage ("Saut page") as Oui/Non. For filters I show Operateur through ListFilterRow::operatorLabel, Valeur as is, and Logique through connectorLabel. When the display flag is false, each handler returns the stored value as text: the name, or the number. Editing then works on codes, and the grids' choice delegates keep writing codes. An invalid operator gives an empty string. An invalid logic value counts as NoConnector, and an invalid flag counts as off. Doing this at the dataset level rather than with per-grid column setup keeps one definition, and any view of the rows picks it up. Hooking it to afterOpen matters because the fields exist only once the set is open.

The handlers capture `this` and a reference to saved, so the destructor must clear them. It already nulls onNewRecord, beforePost and the others for m_filters, m_filterRows, m_sorts and m_sortRows. I'll also null afterOpen and each field's onGetText, so nothing calls back into a destroyed object while the datasets are torn down.

Tests should open the dialog through the hook. They should check which tabs are visible and that OK first corrects a misplaced Et on the last row to NoConnector and keeps the dialog open. The second OK should hand the target and count queries to the seam, and Cancel should skip the seam. It is also worth asserting the visible grid columns and their display text: a caption for a known field, "Oui"/"Non" for breaks, operator words, and that the stored values stay numeric.